The pair-force code in this file is hard to read in places, and one dispatch function hides its main case. The comment above the lane-by-lane fallback mixes two ideas: why pow and tanh shapes go lane by lane, and why the other shapes copy the reference's operations up to the exponential. Several signatures overrun the line width with misaligned continuations. In `sumPairs`, the "nothing to do" case sits inside the last branch instead of being stated up front. The wanted outcome is tidier, clearer code with the same behaviour and the same results to the last bit.

Right now `laneByLane` carries one comment for two things. It says the pow and tanh shapes go through the catalogue one lane at a time. It also says the remaining shapes are evaluated with the catalogue's own operations up to the exponential, so the exponential sees exactly the reference's argument. That second part is really about `shapeAt`, the always-inlined switch below, and a reader of `shapeAt` gets no explanation at all. I will split the comment. `laneByLane` keeps the pow/tanh part and gains a short note on why it is `noinline`: it keeps out of the loop's way. The exponential part moves onto `shapeAt`. While moving it I will add the reason the exact argument matters: an exponential magnifies any difference in its argument. That is why the code is written this way and not with a faster fused form.

The signatures of `kindTerm` and `addPairSlots`, and the catalogue call inside the `at` lambda, run past the line width. The two signatures' continuation lines sit at an indent that matches nothing. I will rewrap each one and align the continuation under the opening parenthesis. Only the layout changes: the parameter order, the `gnu::always_inline` attributes and the argument lists all stay exactly as they are.

The dispatcher `sumPairs(LaneBlock&, const Particle*, int, const PairSettings&)` picks one of four template instantiations from `s.coulomb` and `s.folds`. The case with no Coulomb, no folds and no slots only shows up implicitly. The last line runs `sumPairs<false, false>` only when `s.slotCount > 0`, and otherwise falls off the end. I will make the empty case an explicit early return at the top, when `!s.coulomb && s.slotCount == 0`. The final line then calls `sumPairs<false, false>` with no condition.

I need to check the edge case where folds are set. Under the old order, `!coulomb && folds && slotCount == 0` still reached `sumPairs<false, true>`. Under the new order it returns early. So this is only equivalent if folds do nothing when there are no slots. Otherwise the early return must also check `!s.folds`. The name suggests folds are a per-slot property, but I need to confirm that by checking how `PairSettings` sets `folds` before I trust the shorter condition. If folds can be set with no slots and still do work, I will keep folds out of the early return. With coulomb set, nothing changes, because the early return needs `!s.coulomb`.

Nothing outside this anonymous namespace should need to change, since every edit is a comment, layout, or control flow inside the dispatcher. For tests, the existing bit-exact comparisons against the reference for each shape should still pass unchanged. I would also pin down the dispatcher with a configuration that has no Coulomb and no slots: the accelerations in the `LaneBlock` must stay untouched. And, depending on what I find about `folds`, a case with folds set but zero slots, to confirm it gives the same result as before.